The app tests repeat two small routines in several files: pressing a GUI control, and checking that the top window is a message box showing a given title text. The copies have drifted apart. The options-screen tests check the message text but never check that it is non-empty, and some title-screen tests press buttons without first putting the pointer over them. I want one shared way to do each, so every test presses controls the same way and checks message boxes to the same standard, and the options-screen tests stop carrying their own private versions.

In the options-screen tests, `Answer` casts `Title().GetTopWindow()` to `TsGuiMessageBox`, asserts the cast worked, and compares its text with `TitleText(text)`. It then sets the message result, pops the window and runs a frame. A static `Click(TsGuiToggle&)` sets hover, sends a mouse-down and then a mouse-up. The title-screen tests have their own inline copies of the same cast and compare. Most of them also check that the text is not empty, but `AHiddenModeNameTogglesItsModeAndStartsNoGame` does not. Buttons such as `newGame` and `tutorial` get mouse-down and mouse-up without hover. So each file decides for itself how strict a message check is and what counts as a press.

I'll put both routines in the shared app fixture, next to `Primitives`. `Press` will take a `TsGuiControl&` so that buttons and toggles both fit. That relies on `TsGuiToggle` being a `TsGuiControl`, which is probably true, but it needs a check before I drop `Click`. `Press` keeps the hover step from the options version, because a control likely acts on mouse-up only while hovered. It is the safer of the two forms, even though the title buttons seem to have worked without it. `ExpectMessage` keeps the cast, the compare and the non-empty check. That adds the non-empty check to the options-screen `Answer` calls and the hidden-mode loop. It catches a text id that resolves to an empty string and would still match an empty `TitleText`. The fixture needs includes for `TsGuiElement.h`, `TsGuiMessageBox.h` and `TsTitleScreens.h`, and the options-screen file can drop its own `TsGuiMessageBox.h` include.

`ExpectMessage` uses `ASSERT_NE`, so a failure returns only from the helper and not from the caller. Every call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise `Answer` would go on to `SetMessageResult` and `PopWindow` on the wrong window. The same holds in the title tests. One title test keeps a `box` pointer for later comparisons, so after the check it reads `Title().GetTopWindow()` as a plain `const TsGuiWindow*` instead of the cast result.

I'm not adding new tests. The existing ones already cover both routines: the toggle flips, the key-binding edits, and the message-answer flows in the options screens, plus the name-dialog, missing-save and hidden-mode messages in the title screens. What matters is that they still pass with the stricter checks. That shows every message they expect has real text, and that pressing with hover still triggers the same actions as before.